The in-memory test double for the platform's environment variables and registry strings is called MemoryPlaces, and tests name their instances `places`. The name says nothing about what the class holds, so readers can't tell what it stands in for. Give it a name that says it holds settings, and make every test that uses it read the same way.

The class is a fake that keeps two in-memory maps. SetEnvironment fills a name-to-value map. SetRegistryString fills a map keyed by root, lowercased key and lowercased value name. Environment and RegistryString look those maps up and return nullopt on a miss. None of that has anything to do with "places." The fix is a plain rename: both the header and the source move from memory_places to memory_settings, and the class becomes MemorySettings. No behaviour changes, and the case-insensitive registry lookup through AsciiLower stays exactly as it is.

In this test file only the include and the two local declarations need to change. The local variable there is already called `settings`, so nothing else moves. Other suites (Heroic launch, Steam launch, ChooseGameFolder) name their instances `places` or `places_`, and I'll rename those to `settings`/`settings_` so the whole code base reads the same. I'll re-wrap the argument lines where the longer names shift the alignment. The build files probably list memory_places.cc too, and that needs a look. No new test is needed. The existing suites should build and pass unchanged.